A default-constructed airport code (IATA or ICAO) does not reliably read as empty text. When the feed gives no origin or destination, that missing code should come out as "" everywhere it is read, printed or passed on, never as padding bytes.

The fixed codes probably keep their letters in a fixed-width character array. If so, the text accessors may hand back the array's full width even when nothing was set, so an unset code reads as NUL padding rather than nothing. That matters because flight-plan requests are built from the feed's codes, and an absent origin or destination has to arrive there as a truly empty string. My approach is to make view() stop at the first unused slot, and to have str() and any formatting go through view(), so empty() and the text accessors cannot disagree. I prefer this to fixing each caller or adding a special formatter.

The edge case is a code that fills every slot, with no terminator after it, such as "ZRH" in a three-letter IATA code. Its view must still be exactly 3 characters long. The test should pin down several things together. A default IataCode must report empty() and give an empty view() and an empty str(). fmt::format of an empty IcaoCode's view() must produce nothing between brackets. A full three-letter IATA code must keep its length of 3.